Today the daily limit on new review pairs is counted per category. A learner who switches categories gets a fresh batch of new pairs in each one, so the limit can be exceeded many times over in a day. The limit should apply to the whole store: once a day's new pairs have been taken in any category, no other category offers more that day.

Separately, ratings dated after now, for example after the clock was set back, should not count as today's reviews.

At present, ChooseReviewPairs takes kNewPairsPerDay and subtracts the number of pairs that CountFirstReviewedToday finds for the chosen category. That query looks at first ratings from LocalDayStart(now) up to LocalDayEnd(now). Two things follow from this. Each category has its own allowance of new pairs. And a rating stamped later than now, which happens when the clock is set back, still takes from today's allowance. I will drop the category filter from the count by passing CategoryClause(0), and change the upper bound to L.TIME<=now. The choice of pairs itself still filters by category; only the allowance becomes global. The header comment on ChooseReviewPairs needs to say this.

ReadProgress has the same problem with future ratings, so ratedToday also gets the <=now bound. The store test should check a few things. Rating 15 pairs in another category leaves 5 new pairs for this category, and rating 20 leaves none. A pair moved between categories carries its due state but no longer carries a per-category new count. Choosing at an earlier time ignores ratings that come later.